The command-line tool has no way to reach the sweep and calibrate functionality from the command line. Users need to run `sweep` and `calibrate` as top-level commands, and the general usage text should list how to invoke them alongside the existing commands.

RunCli checks the command name against a fixed series of comparisons: environment, example, and a few others. Anything else that matches isCalculatorName goes to RunCalculatorCommand. There is no branch for "sweep" or "calibrate", so those names can never reach a handler. printUsage prints the report, forecast, environment and check usages, then the calculator lines, and says nothing about either new command. I will declare RunSweepCommand and RunCalibrateCommand, with kSweepUsage and kCalibrateUsage, in the shared header next to the other command entry points, and dispatch them like RunExampleCommand. They take args, out and err but no environment file, since probably neither needs it.

The new checks must come before isCalculatorName, so that a calculator with the same name cannot capture them. Whether such a clash can happen still needs a look. The definitions of the handlers and usage strings belong in other files.

Tests should pin down three things. Both names dispatch to their handlers. The usage output now includes both lines. An unknown command still falls through as before.